Opening a study always leaves an apxerror.txt in its folder, even when nothing is ever logged, so simply opening and closing a study changes the folder. Opening should leave the folder as it was unless something is actually logged. A log left by an earlier session should still be emptied when the study opens, so old messages are not mistaken for new ones.

The program test for a study that is opened and closed currently deletes the study's apxerror.txt before the restart run. It then expects the file to exist again, described as "made when the study opens". So opening the study probably opens the log for writing and truncates it, which creates the file whether or not anything is ever written. That conflicts with the point of the test, that an opened and closed study stays as it was. It also matches a wider aim: opening should write nothing that isn't needed, the same way study tables that are only read should gain no file. I want the log created lazily, on the first message. If a log already exists at open, it should be emptied rather than deleted. Emptying keeps a single file in a known place and clears stale content just as well. Deleting would also clear the stale content, and the test, which only checks that the file reads back empty, would not tell an empty file from a missing one.

The test should pin down both cases. On the first run, with the study passed on the command line and nothing logged, no apxerror.txt appears in the copy. On the restart without a study, a log seeded with a line from an earlier session, ending in CRLF, reads back as exactly empty. In both runs the test's global log stays absent.